When an object's modifier stack expands into many preview elements (for example an array of up to 96 copies of one mesh), the viewport draws each element as if it were alone. Each gets its own full face allowance, and each rebuilds the same mesh-derived data. This makes such previews slow and lets the total face count grow far beyond what a single mesh may draw. The whole preview list should stay within one face budget, and work that depends only on the shared mesh should be done once.

Right now drawModifierPreview evaluates the modifier stack and walks the resulting previews. For each mesh element it calls drawMeshObject, which calls drawMeshDataFaces with no context about the rest of the list. So every copy decimates faces against the full per-mesh budget on its own. It probably also rebuilds the same pair-face map and proxy edge indices, even though most elements share one faces array. The cost therefore scales with the element count, in both faces drawn and setup work.

I'll build one PreviewDrawShare per preview list, set its fullPathStride from previewListFaceStride(previews), and pass its address through drawMeshObject into drawMeshDataFaces. The parameter defaults to nullptr, so every other caller keeps drawing exactly as before. Splitting the budget evenly per element would not be enough. Each element rounds its own share up, so the stride is raised until the summed per-element counts fit. Only elements that actually take the full-mesh face path count toward the total, so text, curves and omitted meshes don't eat into the budget. Elements whose face arrays are shared should hit a single cached pair map. Tests should pin down three things: total drawn faces across a large array stay within the budget, a lone mesh with no share is unchanged, and elements with distinct meshes each get their own cached data.